The 16-wide AVX-512 voice kernels should render exactly what the 4-wide baseline renders, bit for bit, and be cheaper per frame. The AVX-512 section should also build cleanly under GCC 12. Today GCC 12 still flags uninitialised-value warnings from its own AVX-512 intrinsics there.

The Catmull-Rom helper now halves with a multiply by 0.5f, and the vector type offers a scalar multiply instead of a divide. This matters because the table rows and the widest kernels must run the same operations in the same order. The table is still built with t as float(i) / 256.0f, so I want its t formed the same way the wide kernels probably form theirs, as a multiply by 1.0f / 256.0f. Both halving and the 1/256 scaling use powers of two, so a multiply rounds exactly as the division did and the table values stay the same. Writing it the same way keeps the "bit for bit" claim easy to check.

The AVX-512 block already suppresses -Wmaybe-uninitialized for GCC 12's self-initialised "undefined" vectors. The new index-computation path goes through more of those intrinsics, and GCC can also report this as plain -Wuninitialized. I add that to the same push/pop and fix the comment's wording. A test should render the same voices at widths 4, 8 and 16, with a pitch envelope, vibrato, filter and cut, and require identical bits.